The generated Python stubs emit overloads for a name in the order the bindings list them, and some of them end up unreachable for a type checker. Two C++ overloads taking int and unsigned both come out as int, so the second is a duplicate. An int overload listed before a bool one swallows every bool call. Checkers such as mypy report these as overlapping or never-matched overloads, which makes the stubs noisy to use. Each overload a stub emits should be reachable: exact duplicates folded away, and narrower signatures placed ahead of broader ones.

Today appendDefinitions groups the functions of the given lists by name, keeps them in list order, and writes each one out, marking the group as overloads when there is more than one. Nothing compares the overloads with each other. What each C++ parameter turns into in Python is decided only at annotation time, through appendAnnotation and the type mapping. So distinct C++ signatures can collapse into the same Python signature, or one can come out strictly broader than a later one. A type checker tries overloads in order and flags one that can never be selected.

The comparison has to work on the rendered annotations, not the C++ types, because collapsing happens during mapping. I want a predicate, coversCalls(broad, narrow). It is true when every positional call narrow accepts is also accepted by broad. For that, static-ness must match and broad must have at least as many parameters. Any extra trailing parameters of broad must have defaults. Each shared position's annotation in broad must take all values of narrow's. Also, a parameter that is optional in narrow must be optional in broad, or narrow accepts shorter calls that broad rejects. For annotation containment I keep it small: equality, "Any" or "object" on the broad side, and the numeric tower bool, int, float, complex, where a lower rank is accepted by a higher one. That matches how checkers promote int to float and bool to int. Anything else, such as unions, Optional strings or generics, counts as not covered. That is the conservative direction: we keep an overload rather than drop a reachable one.

Then a reachable pass over one name's overloads builds an ordered list. For each incoming overload I look for the first earlier one that covers it. If none does, it is appended. If one does and the new one also covers it back, the two take exactly the same calls, so the new one is dropped and the first in list order wins. If the earlier one is strictly broader, the new one is inserted just before it, so the bool version precedes the int version. Inserting before the first covering entry keeps the original order otherwise. I considered a full topological sort, but this greedy insertion is simple and handles the cases that actually come up. A chain like float, then int, then bool places each newcomer ahead of the first broader entry, which still yields bool, int, float.

Edge cases to keep in mind. Functions with a single definition skip the pass entirely, so their output stays unchanged. After merging, a group can shrink to one entry. The overload flag is computed from the reduced sameName.size(), so it then renders as a plain definition, which is correct. appendAnnotation includes the mayBeNone handling, so "int | None" compared against "int" fails equality and the pair is kept, which errs on the safe side. Parameter names and keyword calls are ignored. Dropping one of two int overloads that differ only in parameter name loses nothing positionally, and I accept that for keyword use.

Apart from this, the byName entry has to become mutable so the reduced list can replace it in place. The two helpers get declared in State. The kBinary table in operatorMethodName only needs its alignment tidied by the formatter; its contents stay the same.

Tests should pin down several things. A class with f(int) and f(unsigned) emits a single non-overloaded f. With f(int) followed by f(bool), bool comes out first. With f(float), f(int), f(bool), the order is reversed. An overload whose extra parameter has no default is kept. Unrelated types such as int and str keep their list order. Static and instance overloads are never merged.